The merge planner misreads two situations. A single frame that comes up again just before a transfer stops or shuttles, with nothing else read again after it, is counted as the deck going back and rereading. Often it is content the tape really holds twice, as when a black leader's sound repeats every few frames. Separately, when a pass began at a recording start and a frame of earlier passes appears again with no timecode on either read, the planner assumes the deck went back once to that start. Nothing supports that over the deck having gone back from it. The first case should not count as a reread. The second should be refused as unordered, not guessed.

Today `reread_goes_on` walks the runs from `r` to the end of the transfer and collects groups that are read again into `reread`. It returns true in two places: on reaching a run marked `after_gap`, and on falling off the end of the transfer. Either way, the deck counts as having kept rereading, even if only one group was collected. So one frame that matches an earlier group, followed by a shuttle or the end of the transfer, is enough to decide that a reread goes on. On tape that repeats itself, such as a black leader whose sound comes round every few frames, one coincidental match is all it takes, and the passes get cut on nothing.

My fix is to make both of those exits return `reread.size() > 1`. A reread then needs at least two groups read again before the stop or shuttle. One frame alone is treated as content the tape holds twice. I keep the early-false checks inside the loop as they are, and only change what the two ends of the walk conclude. I'll put a comment above the loop giving the black-leader reason, so the threshold doesn't look arbitrary. Requiring some run of matched frames instead would add a tunable the code has no basis for. Two groups is the smallest evidence that the deck actually went back.

The second problem is in `cut_passes`. When a pass is under way, is not `chain_first`, and a frame from an earlier pass comes again with either stamp missing (`untimed`), the code sets `went_to_start`. It treats the runs as linked and gives the link priority 0, the same weight as a proven `follows_on`. That states a deck movement the data cannot tell apart from its opposite: going back to the recording start and reading on, or going back from it. Guessing wrong orders the output wrongly without any warning. I'd rather return a refusal with `merge_refusal::reason::unordered`. Removing the flag also simplifies the linking: `linked` becomes just the non-again, non-going-back case or `follows_on`. The priority drops its extra term as well.

The refusal should point at both sides of the conflict: the current read, `{u.transfer, u.first}`, and the first identified run of the pass that began at the start. No variable holds that today, so I'll track a `pass_first` per transfer. It is reset to -1 with the other per-transfer state. It is set to `r` whenever the previous identified run `last` is absent or belongs to a different pass. That assignment has to happen before `u.pass` is overwritten. An edge case to check: the refusal indexes `runs_` with `pass_first`. That is only valid if `again_in_pass` cannot be true before the current pass has an identified run. This is probably guaranteed, because the again test compares against groups already placed in the pass, but I need to confirm it.

These changes sit alongside the grouping work elsewhere, where bare runs are now kept out of groups whose timecode contradicts their neighbours. Together they should reduce false repeats. Still, some merges that used to succeed through `went_to_start` will now be refused, and any existing tests that rely on that guess need updating rather than forcing through.

Tests should pin down five things:
- A transfer ending, or shuttling, one frame after a single repeated frame does not open a reread.
- Two repeated groups before the stop still do.
- An untimed repeat after a pass that began at a recording start yields an `unordered` refusal naming the current read and the pass's first identified run.
- A timed case that `follows_on` keeps its priority-0 link.
- A pass's first run is tracked correctly when passes change within one transfer.